When the pupil presses a scene arrow and the database refuses to store the move (for instance because another program holds it locked), the pupil is told that the shot was not saved, but the game still moves to the new room on screen while the database keeps the old one. Screen, memory and database then disagree about where the pupil is. A refused move should leave the pupil entirely in the room they were in: same picture, same hot spots, same current shot in memory and in the database. Pressing the same arrow once the lock is gone should move on normally.

Today cSet::SaveCurrentShotRow() writes gCurrShotNum into the "Current Shot" column of the pupil's Users row. Its own error comment says the pupil "has already moved on screen", so the save runs after the switch. When the database throws, the row update is cancelled and ProgressNotSaved is raised with kShotNotSavedText, but by then the globals (gCurrShot, gCurrSet->CurrShot, gCurrShotNum) and probably the displayed picture already belong to the new shot. The message only warns that the next game will start elsewhere. The view is left in the target room while the stored progress points at the old one.

The cause is the ordering: the save reads the shot number out of the globals, so the globals must change first. I want to hand the target shot number to SaveCurrentShotRow as a parameter, nShotNum, and call it before anything on screen or in memory moves. If it throws, the move is simply not made. The error comment changes with it: the pupil stays in the room on screen and should know that the next game will not start where they meant to go.

I could instead keep the current order and roll back after a failure. But that means restoring gCurrShot, CurrShot, gCurrShotNum, the picture, the hot spot under the pointer and any refresh that was already requested. Missing any one of them gives exactly the mismatch I am trying to remove. Saving first and moving only on success leaves nothing to undo. The existing unit test for a refused shot change should then also check that gCurrShot is still Shot(0), that CurrShot and gCurrShotNum are 0, and that no refresh was queued.

In the scene-view button test I want the real path: a locked database file while an arrow is pressed, in both directions. One row goes from the hall to the kitchen with the right arrow, the other from the kitchen to the hall with the left. I check that exactly one prompt appears and that it starts with kShotNotSavedText. I also check that the scene pixel at (5,5) still has the starting room's backdrop colour. The hall has the TV spot and the kitchen has none, which makes hot spots a good probe. A small helper moves the pointer from a bare corner onto the TV spot through the window, ticks GameClock_Timer, reads the text window, and clicks there. In the hall the text must read "tv" and the stored TV state must flip. In the kitchen the text stays empty and the state stays put. After that the shot name, gCurrSet->CurrShot, gCurrShotNum and the stored "Current Shot" must all still equal the starting shot. Two small query helpers read the Users row and the tv container through gDB.

Edge cases: the lock has to be released before the follow-up check. Pressing the same arrow then must leave the room, store a "Current Shot" equal to gCurrShotNum, and show no second prompt. Both the refusal and its message must appear once only.

Alongside this I am routing GotoShot and GotoSet through a wrapper that shuts the computer down before it shows any shot other than the computer's, so no activity stays over another room. The computer button should use the same IsComputerShot test instead of its own string. I still need to check that every other caller of SaveCurrentShotRow passes the intended shot number.